The orbit view does not draw its whole plot inside the window. Some of the legend and caption labels sit partly off the picture. The "S" compass letter under the grid circle can be cut off at the bottom, and some labels are shorter than one line of their font. On a small screen, such as the 800-pixel-wide offscreen screen, restoring the window to its remembered spot at 6800, 1000 twips pushes it past the right edge. Every part of the plot should be fully visible, and the window should stay on the screen. Tests should hold both of these in place.

The orbit window tests check where the window lands after a redraw that follows a site map click. They expect the position to be exactly QPoint(453, 67), which is 6800 by 1000 twips. Nothing checks that the captions and legend placed on the plot lie inside the picture, or that the compass letters are drawn in full. The date-change test also drives the calendar inline. It clicks ResetDateCmd, finds the QTableView inside the picker's calendar, and presses Right and then Return.

The layout work is moving the caption placement toward a PlotRect-based PlaceInPlot, and in that case the placement numbers are easy to get wrong. A label can end up hanging over the picture's edge, or be given a height smaller than its font. The "S" under the circle can fall below the bottom of the picture. I want a test that fails whenever any of this happens.

The new test, AllOfThePlotShowsInsideTheWindow, checks these things in order:
- DispPic's geometry is inside the form's rect.
- Each caption and legend label except Image1 lies within DispPic->rect(). That covers VisibleSateLbl, BackSateLbl, two of the three legend images, SateNumLbl, Label2, TitleNameLbl and SeeingLbl.
- When a label check fails, the message prints the label's object name and geometry, so the broken one is obvious.
- BackSateLbl is at least one QFontMetrics line tall, since it has the longest text.

For the compass letter I scan the rendered image in a band 20 pixels either side of the plot centre and keep the lowest row in skyview::kCompassColor. That row must lie below toPixel({0, -169}), which is where the grid ends. It must also be above image.height() - 2, so at least one open row remains under the letter. I compare colours exactly, which only works if the compass colour does not also appear elsewhere in that band. The grid and the tracks probably use other colours, but I should confirm it.

The offscreen screen is 800 wide, so 453 plus the frame width does not fit. Asserting the exact twip position would be asserting a bug. The expectation becomes the remembered x, limited to screen.right() + 1 minus the frame width, with y still 67. The test also checks that availableGeometry() contains the whole frameGeometry(). I compare against frameGeometry rather than the widget size because the decorations count toward what reaches past the edge. This fits the main window test that checks every owned window opens with its top-left corner on the screen. The code that shows the window needs to do the matching clamp, and I still need to look at where it applies the stored position.

The calendar steps move into testutil::PickNextDay in CalendarDrive.h, since other date-picking tests probably need the same steps. The helper has ASSERT checks inside it, such as the picker becoming visible and the day table existing. A failed ASSERT only returns from the helper itself, so the calling test checks HasFatalFailure() right after the call and returns. Without that it would go on and report confusing expectations about gComputeDate and DateDataLbl.

The new includes follow from this work. QFontMetrics is needed for the label height check, QScreen for availableGeometry, and algorithm for std::min. The rest of the date test is left unchanged. It still expects 2022/02/19 to be computed and shown after the pick.